The page-change benchmark no longer measures what its labels claim. Page changes are meant to read a page's text layer only in edit mode, and a freshly opened window starts in read mode. So the "first visit (extracted)" and "next visit (cached)" figures would come from read mode and would not include any text or image extraction. The benchmark should report edit-mode first and repeat visits as real extraction and cache costs, and should also report what a read-mode page change costs. That way both the cache and the cheap read-mode path can be tracked over time.

Right now the benchmark opens the stamped document, switches the view to single-page, and runs one pass forward and one pass back. It assumes the first pass extracts every page's text and images and the second pass finds them in the page cache. It never touches the edit mode. Since a page change in read mode should read no text layer at all, both passes would just time plain rendering. That makes the "extracted" versus "cached" comparison meaningless.

So I turn edit mode on with window.onToggleEditMode() before the forward pass and turn it off again after the backward pass. The read-mode figure needs first visits too, but by then every page is already in the cache. I don't want to rely on guessing how the cache behaves across a mode switch or a reopen of the same path. Instead I copy the PDF to a new file in the same temporary directory and open that copy, which should give a fresh document with nothing cached. Opening a file may reset the view mode, so I set single-page again before running a forward pass in read mode. The later measurement of the text half and the image half of a first visit stays as it is. The header comment, the comment on the passes, and the printed labels all need to say which mode each line refers to. Read mode gets two decimals like the cached line, since it should be small.

The copy goes to a fixed name in a directory the benchmark creates. QFile::copy refuses to overwrite, so that directory must start empty; I should check that. The matching window test has to change the same way. It should press F2 before timing, so the fast revisit is still asserted in edit mode while the stale-after-save check keeps working. It should then press F2 again, change page, and verify that hasOcrBlocks() is false, which pins down that read mode reads no text layer.